Under the bfloat16 compute type, every packed layer of a loaded model keeps two copies of its weights: the packed bfloat16 copy that the products actually use, and the original float32 weights beside it. That wastes most of the weight memory for nothing. After a model is loaded and packed, the float32 weights of packed layers should be dropped and their memory returned to the system. Results must stay bit for bit the same, also under float32 or with our kernels off. Layers should keep reporting their weights' shape and element type, and should fail clearly rather than silently if asked to re-prepare from weights that are gone.

Today `ProductWeights::prepared()` builds a `PreparedWeights` from the layers' float32 weights. It prepares again whenever a source array's id changes or the compute type differs from `preparedFor_`. Under bfloat16 the result holds a packed copy in `packed` and also the concatenated float32 `weight`. The layers' own float32 arrays stay alive too. Products with fewer than 16 rows (`kBf16MinRows`) still go through the float32 weight, so nothing can be dropped while that path exists. That threshold has to go in the products code. Every product of a packed weight should take the packed copy, including the kernels-off path, where MLX then adds the bias.

I'll add a release step per `ProductWeights` and a model-wide pass over `model.products()` that returns the bytes freed. It only runs under bfloat16. What replaces a weight matters. An empty array would break anything that asks for the weight's shape. A fresh `zeros` of full shape would allocate all over again. So each released weight becomes an evaluated `broadcast_to` of one static float32 scalar. It keeps shape and dtype and holds almost no memory. Because every placeholder shares that scalar's buffer, `weightReleased` can test it by comparing `data_shared_ptr()`. The scalar is leaked on purpose, since arrays may outlive static destruction. The prepared form's `weight` is replaced the same way, and `seen_` is refreshed so the new ids don't count as a replacement.

Freeing the arrays alone does not shrink the process. MLX keeps freed buffers for reuse, so I call `mx::clear_cache()`. glibc also keeps freed blocks below its mapping threshold in the heap, so I call `malloc_trim(0)` guarded by `__GLIBC__`.

A few edge cases need handling:
- A released form must not be prepared again when the compute type changes, because the float32 source is gone. So `same` accepts `prepared_->released` regardless of `preparedFor_`, and the packed copy then serves under float32 too.
- If a source really is replaced while another weight in the product is still a placeholder, `prepared()` must `require` with a clear message instead of packing zeros.
- Joined products share weights with single-layer ones, like the key/value product and the key `Linear` on its own. Release returns 0 when any of its weights is already a placeholder.
- Release also returns 0 when nothing is packed or the form is already released, so a second pass frees nothing.

Whoever calls this after loading (probably the loaders) still needs a look. So do the header comments on where a compute type plugs in.

A test should build a `CrossAttention` under float32 and see nothing released. Then under bfloat16 it should check:
- The pass frees exactly the four 64×64 float32 weights.
- Each weight reports released, keeps shape {64, 64} and float32, and holds a tiny buffer.
- A second pass gives 0.
- Outputs stay identical, also under float32 and with kernels disabled.
- The key layer alone throws `PreconditionError`.
- New weights prepare normally.